The quoting test for command-line arguments is a run of near-identical EXPECT_EQ lines. When one of them fails, the output does not make plain which raw argument was being quoted. I want the test to read as a table of argument and quoted form, with each failure naming its input, so that new cases are easy to add.

Today QuotesWhatWouldOtherwiseSplitOrVanish checks five inputs with five separate EXPECT_EQ calls: the empty string, a space, an embedded quote, a trailing backslash, and backslashes before a quote. Because the escaping is so dense, a failing line is hard to connect back to its input. The comment about a trailing backslash also sits above only one of the lines, although it explains the rule for the whole group. I'll turn the cases into an array of std::pair of C strings, holding the input and the expected quoted form. Then a structured-binding loop makes one check per pair and streams the argument into the failure message. This needs the utility header. I'm not switching to a parameterized gtest suite, because that is heavier than five pairs need. Other tests in the project are being tidied the same way, with helpers and aggregate setup.

The expected strings have to stay byte-for-byte the same as now, so the test still pins the exact contract. An empty argument becomes two quotes. A trailing backslash is doubled so it does not escape the closing quote. Backslashes before an embedded quote are doubled, and the quote itself is escaped. Because the argument is printed with each failure, the empty case shows up as an empty message. That is acceptable.